Menu commands on the main menu window are wired up by looking up entries by control-name strings such as "mnuMeter2File" or "mnuRS232F". When a name is mistyped, or a menu entry is renamed, the lookup comes back empty and the wiring code quietly returns. The command then does nothing, and neither the compiler nor any test notices. Every menu entry should be named in a way the compiler checks, and every entry should be sure to have its handler. That way a broken link between a menu entry and its feature fails loudly instead of leaving a dead menu item.

Right now connectJumperWindow and the onEntry helper in connectFiles both take a const char* entry name. They ask MainMenuWindow::action for a QAction pointer and bail out when it is null. onMeterCommand works the same way with the same silent early return. So if "mnuSendVFCC" were misspelled, Send VF Custom Curve would stay visible and do nothing when clicked. The cause is that the menu structure lives as string literals in buildMenus, and the wiring files repeat those strings with nothing checking that the two sides agree.

The menu window is moving to a table-driven layout: kMenus and kMenuEntries rows, indexed by Menu and MenuEntry enums. Given that, action(MenuEntry) can return a QAction& that always exists, so the null check has nothing to guard. I considered keeping the strings and asserting on a null result. That would only catch a typo at run time, and only on the path that actually runs. The enum moves the mistake to compile time. In this file I change the parameter types to MenuEntry, pass &w.action(entry) to QObject::connect, and swap each literal for the matching enumerator: MeterToFile, FileToMeter, TedsTest, SendCustomCurve, SendVfCustomCurve, Jumpers and JumpersRevF. The behaviour inside the lambdas stays as it is, including the VfCurve flag being set before the custom-curve box opens and the shared QPointer that reuses an open jumper window.

Other places need the same change. onMeterCommand's signature changes to take a MenuEntry. connectFeatures and connectTools switch to the enum, and recordClicked now holds a reference instead of a pointer. The w.menu lookup for the Tools menu becomes menu(Menu::Tools) and returns a reference. Whatever translated the old names probably goes away, and any remaining string callers of action() still need a look.

A test should check that every menu and entry name in the tables is unique. It should also check that each entry stands in its menu and that its triggered signal has at least one receiver. Counting receivers needs a small QObject subclass to reach the protected receivers() call. That catches an enumerator that was added but never wired, which the enum alone cannot prevent.